When a save swaps a new file into place, the old file it takes out is deleted at once, even if another program still has that file open and is writing to it. That program's writes are then lost without notice. The old file should stay around while it is still open for writing, so the controller can notice and offer those writes.

DocumentService::save for bytes first checks the size against DiskReader::largestFileSize. It then calls DiskWriter::replaceAtomically and falls back to writeInPlace when that gives no identity. The atomic path swaps a temporary file over the target, and the file it takes out is removed. An editor or script still writing to the old inode then writes into a file nobody can reach. DiskWriter now accepts an optional TakenOutFiles pointer, and when it gets one it keeps the taken-out file while something has it open for writing. So the only thing needed here is to pass a caller's collection through.

I add `TakenOutFiles* takenOut = nullptr` to save, forwarded to replaceAtomically. I use a pointer with a null default and not a required argument. The default keeps every existing caller unchanged: with null, the taken-out file is removed at once as today. Only the session controller, which will look at taken-out files later, needs to supply one. The writeInPlace fallback takes out no file, so it gets nothing.

A test should check two things. With a collection given and the old file held open for writing, the old file is kept after the save. With none given, or with the file not open for writing, nothing is left behind.